The shell's command groups each repeat the same small pieces. The event group and the updater each have their own copy of the check that reads a non-negative 64-bit id from a request, such as a listener's handler, an event id or a resource id. The event group, the updater and the command dispatcher each also have their own way of turning a command's result into a resolve or reject on the page's reply. Because these copies are separate, they can drift apart in behaviour and in the error text the page receives. There should be one shared way to read such ids and one shared way to answer a command, used by every group, so that the page gets the same reasons everywhere.

Today `EventGroup::listen`, `unlisten`, `emit` and `emit_to` return `ArgResult<nlohmann::ordered_json>`. A file-local `answer(CommandRequest&, ...)` turns that into `request.reply.resolve` on success, or into `request.reply.reject(outcome.error().text())` on failure. A file-local `read_id` reads "handler" and "eventId". It accepts a JSON value that is either unsigned or a signed integer that is not negative. Anything else gets "invalid type: ", the described value and ", expected u64". The updater has `read_rid`, which is the same check with the key fixed to "rid". The dispatcher has a third `answer`, over `Reply&` and `CommandOutcome`. The updater also has `answer_from_task`, which catches exceptions from a background task. The root cause is that no shared home exists for these helpers, so each group wrote its own.

I want one shared u64 reader in the arguments module, beside `read_string_argument`, taking the key as a parameter. I also want one outcome module that every group includes. It should hold the command result type, a way to reject with an argument error, a synchronous `answer` over a `Reply`, and the task-based answering the dispatcher and updater need. I could instead move the event group's `answer` somewhere public and leave the rest alone. That would keep two result types alive, `ArgResult<ordered_json>` in the event group and `CommandOutcome` elsewhere. It would also keep the event group's reject path going through `.text()` on an `InvalidArgs`, unlike the others. Switching the event methods to return `CommandOutcome` means the handle chain calls the same `answer(request.reply, ...)` the dispatcher already uses. Each early return becomes `reject(x.error())`. That probably turns the `InvalidArgs` into the rejection text in one place, and I need to confirm it yields the same string `.text()` did.

Since `Reply::reject` now takes an `nlohmann::ordered_json`, every caller that passed a string has to keep compiling and keep producing the same JSON string. The shared `answer` should go through that one path. The missing-webview case in `listen` still builds its own `InvalidArgs` with key "handler". It should flow through `reject` just like the argument errors do.

The u64 reader's edge cases need care. Negative integers must be rejected, and a signed integer of zero or more must be accepted. Floats, strings, null and a missing key must all fail, with the missing-key error coming from `find_required_argument` unchanged. The new reader builds its message through `invalid` and `invalid_type(value, "u64")` in the arguments module. I still need to check that this produces exactly "invalid type: <description>, expected u64" and keeps the same key and command name. Otherwise the page's error text changes for the event and updater commands.

Other places follow from this. The event header swaps its include to the outcome module and declares `CommandOutcome` returns. I should check that it still gets everything it used from the arguments header, probably through the outcome header. The updater drops `read_rid`, `answer_from_task` and the `joined` helper, and uses the shared pieces instead. Its install path then builds the "could not install the update: " prefix right beside `flatten_job`. The dispatcher drops its private `answer` and `run_command_task`. It moves the reply out first and hands a lambda that owns the request to the shared task answerer. That keeps the request alive for the whole coroutine.

Tests should pin down the behaviour the page sees. `listen` with handler -1, a float or a string must reject with the u64 message, and with a large unsigned value it must succeed. `unlisten` without an "eventId" must reject with the required-argument message. A bad event name must still give the character-set message. A successful `listen` must resolve with the new numeric id, and `unlisten`, `emit` and `emit_to` must resolve with null. The updater's "rid" errors must read exactly as they do now.